Many tests need to hold the program's standard input open, so that only the program can end the run. Today each test does this by hand with its own dup and close around finish. Two test files also each carry their own signal-to-name switch. This repetition should live in one shared place in the test helpers, so the tests stay short and consistent.

Right now every test that needs the writer to stay open does the same thing. It dups p.in, calls finish with an empty or small input and a timeout of 10 (or 3 in the race test), then closes the dup. Finish closes p.in when it is done writing, so the extra descriptor is what keeps the pipe from giving the program EOF. I'll add a helper to the shared header next to finish that wraps this dance. It defaults to a timeout of 10, since nearly every caller passes that, and the race test can still pass 3. In the --once test, the closed case keeps plain finish and the other case uses the helper.

The signal names are copied in two places. One is a signame function in an anonymous namespace, and the other is an inline lambda in INSTANTIATE_TEST_SUITE_P. Both fall back to "TERM" for any signal they don't know. I'll replace them with one signame in the helpers built on sigabbrev_np, falling back to the number as text when the lookup returns null. That gives correct names for the four signals the tests use, and no longer mislabels any other signal as TERM. The local copy must be deleted so it doesn't shadow or clash with the shared one. The parameterized test names should stay ALRM, HUP, INT and TERM.